The program's window opens without its own icon, so the title bar and taskbar show a generic placeholder and the app is hard to pick out among other windows. The window should always show the application's built-in icon, with no command-line flag needed.

Today main parses the arguments with zavro::ParseZavroCommandLine. An early end, such as help or version output, returns through zavro::cli::Finish. Otherwise the resulting zavro::ZavroOptions drive the run inside the try block. Nothing in that path gives the window an icon, so the window system falls back to a default. The icon is not something a user chooses, so I don't want it in the command-line parser or in a flag. I'll take a mutable copy of the parsed options and fill options.window.icon in main, from a square icon built into the program: a side length plus pixel data. That keeps the parser free of embedded image data. It also means the early-end paths return before any icon work happens.

Other pieces probably need to change too. The window options need an optional icon field, and the layer that creates the window must apply it when it is present. The embedded pixel table and its side constant must exist and match. The pixel count should probably equal side times side times the channel count. A test should check that the pixel buffer's size matches that, and that the window setup receives a non-empty icon when options come from a normal launch.